A device page gives no sign when the device refuses the commands sent to it or stops answering. The page keeps showing its settings as if the device held them. The status row should carry a notice while that lasts, with the result code behind it, and the notice should clear on the next good read or write. A macro download also needs to report how it ended, with a message the profile switch can show. The mouse page's save button should write the device folder's four shoot files into shoot memory. Finally, a read-only inspection page, such as `korvalectl info`, should show what it read without creating files or folders and without writing anything back to the device.

Today the page class routes commands through comm_ and eventComm_. The callers get an int back and usually move on. Nothing on the page remembers that the device answered with a status such as 0xFF, or did not answer at all. The main window's status row has nothing to show. DownloadMacros returns an int with no explanation, so a failed download can only be reported as a bare number. The page also always behaves as an editor: it owns files under the data folders and writes to the device.

For the notice I want one place that sees every command result. The comm layer is getting a result observer that is called with the command code and result for every packet except the LED stream's, on the sending thread. The page registers a private OnCommandResult and turns results into a Notice of kNone, kNoAnswer or kRefused through SetNotice. It keeps the notice and the raw result in atomics, because commands are sent from worker threads as well as the UI thread. DeviceNotice and NoticeResult can then be read from anywhere. I considered checking the return value at each call site, but that would scatter the logic and miss paths. Skipping the LED stream matters: a preview stream at high rate should neither flap the notice nor flood the handler.

The handler set with SetNoticeHandler must run on the UI thread after each change, so SetNotice has to hand off to the UI loop rather than call it directly from the comm thread. It should fire only on a real change, not on every successful command. Otherwise the status row redraws constantly. A later good read or write resets the notice to kNone. On the main window, hooks.deviceNotice reads DeviceNotice and treats anything other than kNoAnswer as answering, so refusals and silence have to stay distinct. NoticeResult carries the code, for example proto::CMD_STATUS_FF, for display.

For macros I am keeping a DownloadReport in lastMacroDownload_, exposed through LastMacroDownload. DownloadMacros keeps its virtual int signature, so subclasses and slot order stay intact. The profile switch can then show "macro_download_failed_text" followed by the report's message when macros comes back below -1. DownloadShootSequences returns the same report type. It writes the four shoot files through WriteShoot, and the new baseOffset lets a download write the header last. The keyboard page accepts shoot data too, so this belongs on the base class rather than on the mouse page.

SetReadOnly sets readOnly_. Every path that creates the AppDataFolder directory, writes a JSON file or sends a write command needs to check it. I still need to walk those paths, including file setup and profile application, to be sure none slips through in info mode.

Tests should pin down several things. A refused result sets kRefused with the code, a no-answer result sets kNoAnswer, and a later success clears the notice and runs the handler once per transition. LED stream results leave the notice untouched. A failing macro download leaves a report with a message. A read-only page leaves the data folder and device writes untouched.